When a language server stops reading its stdin, frames sent to it pile up in memory with nothing to limit them. One stuck server can make the process grow without bound, and callers only learn about it when a write timeout eventually expires. I want a per-server cap on how many bytes may sit unwritten. A frame that would go past the cap should be refused at once, for both queued and waited-for writes, with a clear message giving the amount waiting and the limit. Frames queued earlier must not be withdrawn. Once the server reads again, new frames should be accepted.

Today ServerInput writes frames to a non-blocking pipe to the server, and when the pipe is full it keeps them pending. Callers either queue a frame and later wait on a Ticket, or call write with an optional deadline. The existing test ClosedInputGivesTheServerUp shows that a server which stops reading is eventually handled through the timeout and kNoServer path. Nothing, though, bounds how much data accumulates before then. A long write_timeout combined with a chatty client means memory grows with every frame. The cause is simply that the amount pending is never counted against a limit when a frame is accepted.

I plan to add a queued_bytes field to InputLimits next to write_timeout. I will check it at the point where a frame is accepted, and I want that check shared by queue and write so both paths refuse the same way. An alternative is to make the caller block until there is room, but that turns a stuck server into a stuck caller, and the existing timeout already covers waiting. Dropping older frames to make room would corrupt the message stream, so earlier frames must stay queued and keep their tickets valid. A refusal is kNotWritten with an error string stating the amount waiting and the limit, in MiB, for example "not sent: 1 MiB already wait for the language server to read them, and at most 1 MiB may wait for one server". Refusing means the byte count must drop as bytes actually reach the pipe, so that room comes back once the server drains.

There are edge cases to decide. I need to settle whether the check is "pending plus the new frame exceeds the limit" or "pending already at the limit". With four 256 KiB frames filling 1 MiB exactly, a one-byte frame must be refused, so either reading works there, but I should choose deliberately. A single frame larger than the whole limit also needs a deliberate answer. The message formatting in MiB needs a helper, probably rounding, which I still need to check. I also need to check how the pipe's own buffer is counted. The test uses four frames so the total exceeds any default pipe capacity, and bytes already taken by the kernel probably stop counting toward the limit.

The test should start ServerInput on a non-blocking pipe with nobody reading, a 10 s timeout and a 1 MiB limit, and queue 4 × 256 KiB. It should then check that both queue and write of "x" return kNotWritten with the exact text in well under a second, which shows they do not wait for the timeout. After that, a reader thread drains the pipe. Every earlier ticket should then report kWritten, a new write should succeed, and the reader should count exactly 4 × 256 KiB + 1 bytes, which proves the refused frames never went out.